Three things about the command line need fixing. Spoken output and alarm listings are always in French unless --lang is given, even when the desktop runs in German or English; the default should follow the desktop's language and fall back to French only for other languages. --help names the program by the full path it was started from, often a build folder, instead of just "kalindor". And when a WAV file cannot be written, the message ends with "Try 'kalindor --help'" and exits with the bad-arguments status, although the arguments were fine. That misleads users and scripts.

Today parseOptions leaves options.language at its default, which is French. The only way to change it is --lang, and the help text for that option says "fr (default)". The code list used for --lang is ordered fr, de, en, so index 0 is French, 1 is German and 2 is English. Any default I compute has to use the same numbering, so that an explicit --lang still overrides it just by being applied afterwards.

For the default I want to match the C library's choice of message language. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and an empty value counts as unset. I then reduce the value to its language code by cutting at '_', then '.', then '@'. That way "de_AT.UTF-8", "de.UTF-8" and "en@something" all reduce to "de" or "en". Anything else, including "C" and "POSIX", becomes French, which is the language the window starts in. I set this in parseOptions just before the --lang check, in a small desktopLanguage helper that returns the same qint16 index. The --lang help text has to change too: it should say the default comes from those three variables and falls back to fr.

For --help, parser.showHelp prints a usage line built from the path the program was started with, then exits. I'd rather not rebuild the help text myself. Instead I take parser.helpText(), replace the first occurrence of QCoreApplication::arguments().value(0) with QCoreApplication::applicationName(), and write the result to stdout. Then I call std::exit(0) to keep showHelp's exit-at-once behaviour. That needs QCoreApplication and cstdlib included. I only replace when the program string is non-empty. Still, I should check that the path really shows up in the help text on every way the program can be launched, because the replace position comes straight from indexOf.

The write failure comes from openOutput, which currently goes through reportBadArguments and so adds the "Try 'kalindor --help'" line. A file the system refuses to let us write is not a usage error. So that path should print just "kalindor: cannot write …: reason" to stderr. It keeps the existing trimming of a duplicated file name from the reason. To match, sayOnce should return 1 instead of 2 when no device opens, which keeps status 2 for real argument mistakes. openOutput is also used for the window mode, so I need to look at whether any caller there relies on the old message.

The tests need to change along with the code. The runner currently accepts only a leading "TZ=" setting. It should accept any leading NAME=value word that doesn't start with '-', so rows can set LANG, LC_MESSAGES or LC_ALL. Setting "LC_ALL=" to an empty value should act as unset, which is how the helper treats it. The error check should become stricter: the "Try" line appears exactly when the status is 2. A --help row should instead check that standard output contains the expected text.

The rows I want cover several cases: LANG=de_DE.UTF-8 giving German speech; LC_ALL set but empty, with LANG=en_US, giving English; LC_MESSAGES winning over LANG; an unsupported language such as es_ES giving French; and --lang fr beating a German LANG. I also want a --help row showing a plain "kalindor" in the usage line, and an unwritable --output path exiting with 1 and no "Try" line, while a truly bad argument still exits with 2 and keeps it.